An IP home today can offer FTPS only explicitly, where clients connect in clear and then send AUTH TLS. Clients that expect implicit FTPS, with TLS from the first byte (usually on port 990), cannot connect. An IP home should be configurable for implicit FTPS. It should refuse to start if it has no certificate, so it never serves in clear by mistake.

Right now the control connection becomes TLS only through AUTH. That handler starts TLS under replyMutex_ and then logs a "secured" system message. RefusedWithoutTls answers 503 until that has happened. For implicit mode, the same start has to happen before anything is sent. I'll add a small method that calls StartTls(ipHome_->tls, false) under the same lock and logs the same message. SendGreeting will call it when ipHome_->implicitTls is set, so the greeting is the first thing written under TLS. The handshake then runs inside the greeting's send, and I don't need a separate handshake step.

Other parts need to change too. A TlsImplicit profile key is read into IpHome and becomes implicitTls when it is exactly 1. BringUp must log an error and not serve an implicit home that has no certificate. If the handshake fails, TransmitLocked has to close a Secure() stream, not just stop sending. Tests should cover four things: the greeting arriving over TLS, a plain client being closed, the refusal without a certificate, and AUTH still working when the option is off.